Password verifiers loaded from the settings file are accepted with nearly any iteration count, from 1 up to ten million. An edited file can make a login stall for a long time or accept a trivially small count. Verifiers should only be honoured within a sensible range near what we write.

Today `matches` splits the verifier, parses `parts[1]` as the iteration count, and rejects it only when parsing fails, the count is below 1, or it exceeds `kMaxIterations`, which is ten million. A count that large makes PBKDF2-SHA256 take seconds or minutes, so the login appears hung. A count of 1 is also accepted even though we never write one, so the accepted range is far wider than anything we produce. Neither extreme can come from our own writer, so both point to a tampered file.

I add a `kMinIterations` of 10000 and lower the upper bound to 600000, about six times the count we write. This leaves headroom for future increases. The existing `!ok` check still handles garbage input, and I reword the comment to explain both bounds. I still need to confirm that the count we write, and any count written by earlier builds, falls between the bounds, or stored verifiers will stop matching. Tests should cover 9999 and 600001 being rejected, 10000 and 600000 being accepted with a correct hash, and a freshly written verifier still matching its password.